The row-width pane in the main frame's status bar gets its style sheet set again on every refresh, even when the red "cut by the sign" state has not changed. The pane should only be restyled when that state actually flips, so routine refreshes stay cheap and do not cause needless restyling.

Today refreshPanes() computes the row-width pane with rowWidthPane() and sets its text. It then unconditionally calls setStyleSheet on rowWidthPane_, passing either the red bold style or an empty string. In Qt, setting a style sheet makes the widget re-polish its style, even when the string is the same as before. Since refreshPanes() probably runs often, for example on caret moves and typing, this restyles the label over and over for nothing.

I could read styleSheet() back and compare strings, but it is cleaner to keep the boolean on the widget itself as a dynamic "cut" property and compare it with row.active. I only set the property and the style when the two differ. An unset property reads as false, which matches the initial empty style, so the first inactive refresh rightly does nothing. The text update stays unconditional. A test should check that the style turns red when a row is cut, clears when it is no longer cut, and stays correct across repeated refreshes in the same state.